The SQL text for reports lives in several feature folders (presentation, parameters, design), each in its own loose `statements` namespace. The repository layer, which should own everything about tables and statements, holds only part of it. The presentation code even hard-codes the names of the layout and transpose tables itself. Nobody can see in one place which statements touch a report's tables, and statements shared between the report loader and the shaping editors have no clear home. I want all statement text and table names owned by the repository layer, with no change to behaviour.

Right now the shaping persistence code (merge, row colours, expressions, formats, distribution and charts) includes two headers from the presentation folder. It calls everything through an unqualified `statements::` prefix. LayoutTable also chooses between the literal table names tblKelvoReportTranspose and tblKelvoReportLayout, based on whether the LayoutKind is Distributed. So a presentation-level file knows physical table names. The report definition loader, the parameter definitions and the query design code each do the same with their own headers. The parameter definitions and query design headers sit in the parameters and design folders.

The cause is simple. Statements sit next to code that uses them, and the layering has not caught up. I am moving these statement headers under repository and splitting them by purpose. Reads that describe a stored report go into one namespace: ReportRow, ReportColours, ReportExpressions and ReportDistributionOrder. The report definition loader uses these as well, through ReportRow, ReportExpressions and ReportDistributionOrder among others. The statements the shaping editors need go into a shaping namespace. Parameter statements get their own namespace too. Qualifying each call as repository::reports or repository::shaping shows at the call site which kind of statement is being run. It also stops a bare `statements` name from meaning different things in different modules.

For LayoutTable I could keep the two string literals in presentation and only move the SQL. But then table names would still leak out of the repository. Instead the repository owns the name lookup and takes a plain bool for "distributed". Presentation still maps its own LayoutKind enum onto that bool. That keeps the repository free of presentation types, and the mapping must stay exact. Distributed selects the transpose table, and every other kind selects the layout table. RemoveMerge calls LayoutTable with both Normal and Distributed, so it still clears the merge types in both tables.

The function bodies should not change otherwise. The parameter lists stay the same, the transactions stay the same, and the savepoint around DropChartTypeConstraint stays in place. The old comment explains that this statement legitimately fails on newer repositories, and that failure must stay contained. ReadColoringType and StoredGridRowHeight keep their try blocks, so missing columns are still tolerated. The only edits are include paths, namespace qualifiers and the LayoutTable delegation. Some of the longer calls will now run past the usual line width, and I can rewrap those later.

Other files have to follow. The report definition loader switches to the repository reports header and namespace. The parameter definitions switch to the repository parameter statements, and they also need the stored-query header. That is probably because the stored-query load and save are moving out of the query design code into the repository, so the Field helper goes away there too. The query design code switches its include to the repository design statements. The build files almost certainly need the moved headers registered in their new locations, and any other includer of the old paths still needs a look.

A test should check that the LayoutTable mapping gives the same two table names as before for Distributed and for Normal. It should also check that the moved statement functions return exactly the same SQL text as before. The existing persistence round trips should pass unchanged: saving and loading merge types, colours, expressions, formats with and without grid row height, distribution order, and chart definitions. One test should cover RemoveMerge clearing both the layout and transpose tables.